The test sources have drifted from the project's clang-format style. In this test file, the empty ItemTableTest fixture body spans two lines, and two trailing comments use three spaces of padding. The wanted outcome is that a format check reports no differences, so whitespace noise stays out of later reviews.

This is a formatting pass, and the other files in the same change show the same kind of fixes. Include blocks are re-sorted, over-long lines are wrapped, single-line member functions with several statements are split, and continuation lines are re-aligned. In this file, the empty fixture class ItemTableTest, derived from HostileTest, has its braces on two separate lines. The two comments in the PropertyIndicesZeroAndPastTheContainer loop, "index 0" and "index 127", sit three spaces after the code instead of two. The formatter wants an empty body as {} and two spaces before a trailing comment.

I am applying what the formatter produces rather than hand-tuning the layout, so a later format check does not undo my choices. Nothing about behaviour changes. The masks 0x80 and 0x7F, the loop bounds and the test names all stay as they are. There is nothing new to test. The existing tests should still build and pass, and the formatter should report this file clean.